Every clip import copies the clip before the video probe checks it, so a clip the probe rejects is still copied first. The copy-first order only pays off on a process's first import, while the probe is still loading. Later imports should reject bad clips before copying them.

Today `importClip` always calls `stageAsset` first and then `probeWithModule` on the source fd. That order lets the first import copy while the worker that `preloadVideoProbe` started loads the module. Every later import pays for it, though, since a rejected clip is copied for nothing. Probing first every time would make the first import block on the load, and copying first every time keeps the waste. So I want a non-blocking query, `videoProbeLoaded`, backed by an acquire load of the loader's `probe_` pointer. When it is true, the clip is probed before staging. When it is false, the clip is staged and the copy's fd is probed.

A load that finishes between the query and the probe is fine: either path probes exactly once. One thing still needs a look: whether probing the source fd moves its offset in a way `stageAsset` depends on. I am also fixing two loader issues. A module without the table symbol is now closed. If `std::async` throws `std::system_error`, the loader falls back to loading deferred, at the first probe. The header comment changes with this. Tests should pin down three things: after a load, a rejected clip is never staged; the first import probes the copy; and the loader still works when no thread can be made.